The simulated PTP/IP cameras stamp every picture's artist from the owner name they were started with. Changing the owner name over gphoto2 (ownername) has no effect on the pictures. On a real body the artist follows the owner set at the moment of capture. The simulator should behave the same way, so that tools relying on the owner tag can be tested.

Today Body::takePicture fills info.artist from options.owner, which is fixed at startup. The EOS and PowerShot models each keep an owner device property. On the EOS that is dpc::Owner, and on the PowerShot it is dpc::CameraOwner. A --set-config ownername=... updates that property, but capture never reads it, so the JPEG still carries the startup owner. I plan to add a pure virtual owner() to the body interface, commented as the owner name set now. Each model will implement it by returning findProp(...)->text for its own property. takePicture will then call owner(). I prefer this to having set-property code write back into options: the property is already the single live value, and each model knows which code holds it. One thing I still need to check is that both models always register that property, because findProp is dereferenced without a null check.

For the test, I will extend the capture-and-download table. The EOS card-less case and one PowerShot case will set ownername=Atelier Nord alongside their image-format or image-size setting. After downloading, the test checks that the JPEG bytes contain "Atelier Nord" when the setup set the owner. Otherwise they must contain "qzl test bench", which is probably the default owner the bench starts with. Covering both models pins down that each one reads its own property code.